When a recording cannot start because the cart's file itself refuses it, the operator hears the exact reason only in the second-hard-link case. Any other refusal gets the generic "input device in use" message, which blames the device. The operator should be told the file's actual reason, and the wording should say "cart" rather than "take" when the file is a cart file outside the temporary folder.

Today the catch in RecordButtonClick handles an EMMWaveError by holding RecordFileName with plat::HeldFile. It checks whether the file has more than one link. If it does, the handler shows SecondNameText. If not, it shows either the no-server reason or the generic device message. So a file refused for any other reason, such as permissions or a bad RIFF header, is wrongly blamed on the device. SecondNameText also always says "take", even for a cart file outside the deck's temporary folder.

Rather than list more link and permission checks here, I'll judge the file the way a recording opens it. RecordRefusalText tries plat::RiffFile::Open in ReadWrite mode. It returns an empty string when the open succeeds. EMLINK maps to SecondNameText. Any other failure gets a plat::RefusalReason message. An empty result falls through to the existing device messages. The take flag comes from InDeckTemp(DeckTempFolder(), RecordFileName), and SecondNameText gets a take parameter that defaults to true. Tests should pin down the EMLINK wording for both take and cart, a non-link refusal such as a read-only file, and the empty result for a file that opens.